The only way to open pictures today is the Locate Input Folder dialog. I can't drag a folder or an image from the file manager onto the window. I also can't start the program on a given path, for example from the command line or an "Open with" entry.

What I want:
- Dropping a folder anywhere on the window, including onto the size or quality boxes, opens it just as choosing it would.
- Dropping a picture opens its folder with that picture shown.
- A path given at launch replaces the remembered folder and position.
- A path that is missing or isn't a picture changes nothing, and the status line says why.

Today `chooseInputFolder` does everything inline. It asks for a folder, calls `setInputFolder`, and points the picture list at the folder. If `setFolder` or `refresh` fails, it shows the "Please select a folder which contains some image files!" box. Otherwise it resets `mLastFileIndex`, clears `mShownFile` and selects row 0. `start()` restores settings and selects the stored `lastFileIndex`, falling back to 0. The window never accepts drops, so a dragged file has nowhere to go. Nothing lets a caller hand in a path either before or after start.

I'll move the tail of `chooseInputFolder` into a helper that takes a folder and a picture name. It selects that name's row, or row 0 when the name is absent or empty. The dialog then calls the helper with no name. A drop lands there too once started, so a dropped folder behaves exactly like a chosen one, message box included.

On top of the helper sits one public entry point that resolves a path. It makes the path absolute and cleaned, so relative command-line paths work against the current folder.
- A directory is taken whole.
- Anything else is split into its parent folder and file name. It must be a regular file that the picture list would actually list.
- The folder must be readable.

To test the name, `PictureList` needs to expose its mask matching, so I'll parse the masks once in `setMasks` and share the test with `fill`. It also needs a row lookup by name. The lookup is exact in letter case, while masks stay case-insensitive. When the path is refused, the reason is returned, and it goes to the status line only once started. A launch caller can then print it itself.

Before `start()` the list isn't filled and settings aren't restored. So openPath only records the folder and picture in an optional. `start()` then applies it right after `restoreSettings`: it sets the panel's input folder and resets `mLastFileIndex`. The stored position is replaced by the picture's row, clamped to 0 when the name isn't there. I'll need to confirm the masks are already set when openPath runs before start. Otherwise every launch picture would be refused.

For dragging, the window accepts drops and takes the first local URL, skipping web addresses mixed into the same drag. `dragEnterEvent` lets in any local path, so the drop itself can explain a refusal rather than silently showing a forbidden cursor. The line edits accept drops by default and would swallow a folder as typed text. I'll switch that off for every `QLineEdit` child after `connectParts`, since they are built by then.

The test should use a fixture hook that calls openPath before start with a relative picture path, probably relative to the fixture's root. It then checks that picture is shown. Next it sends enter and drop events whose mime data puts a web URL before the local one, covering:
- a plain folder, which shows its first picture;
- a text file next to pictures, which is refused with "Not a folder or a picture: " plus the path;
- a missing path, refused with "No such file or folder: " plus the path, leaving the shown file unchanged;
- a picture in another folder, which shows that picture.

Finally, closing should store the last folder taken and that picture's position.